An archived mission can be exported from the archive only as an FRD data file or as CSV, from the command line and from the GUI alike. Users also want the printed mission report as a PDF for a stored mission, without opening it and exporting it by hand. The report should use the time zone the mission was recorded in.

Right now `export_mission` rebuilds the mission from the stored pages through `show_recorded_mission` and then writes either the FRD pair or the CSV. I want a third output. When `request.pdf_file` is set and decoding succeeds, it should write the report built by `report::download_report_input` through the CLI's existing `write_report`. That way the PDF comes from the same code that writes report files from the command line already, with no copy of it.

The report's times need the zone the mission was recorded in. So `show_recorded_mission` takes `stored.zone()`, and every caller changes with it: the GUI archive path passes that zone, and tests that have no stored record pass `{}`. Parsing has to accept `--pdf`, and the usage text and its error message need to list it.

Qt needs an offscreen platform to draw the PDF, so `application_for` must treat `archive.pdf_file` the same way it treats a report file. On the GUI side, saving an archived mission should offer the PDF filter. `show_archived` has to record the mission's fingerprint so that the report path has one to use.

Tests should pin three things:
- `--pdf` parses, and an unknown option gives the new message.
- Exporting writes a PDF.
- A torn record still fails and writes nothing.